Many dialogs have no way to reach help. The collection name dialogs, find and barcode lookup, query and notebook item properties, the purchases period, reference records, totals, export and output options, scanner source and window, picture file, printing and report choice, the report designer's setup dialogs, About, and the value, type and variety sheets all ignore F1. Only the few dialogs with a Help button respond. Users expect F1 to open the matching help topic in every dialog, including those that have no room for, or need for, a Help button.

Today the help header declares a `HelpContext` enum and two `AddHelp` overloads. One takes a `QDialogButtonBox` and one takes a `QBoxLayout` row. Both go through `HelpButtonAndKey`, which creates a "&Help" button and, as a side effect, a window-scoped F1 `QShortcut`. F1 therefore exists only where a Help button does. The fix is to split the shortcut part into its own helper. `HelpButtonAndKey` then calls that helper, and a new public `AddHelpKey(QDialog*, HelpContext)` exposes it for dialogs that keep their button rows as they are. I prefer this to forcing a Help button into every dialog. Compact dialogs like the scanner windows and the designer's page setup would get cluttered for no real gain.

The new contexts fall into two groups. Dialogs shared with the older help file reuse its topic ids in the established form 0x80000000u | (id << 16), for example 134 and 135 for new collection and collection properties. Dialogs that exist only in this program get plain numbers of their own, 1101 through 1121. Every new value must also go into `kContexts`, because the shell's table and its tests iterate that array. One dialog class, `CCollectionnameDlg`, serves two roles. It has to pick its context from `captionId`, using properties when that equals `str::kCollectionProperties` and new collection otherwise.

Tests should check three things. All contexts in `kContexts` are distinct. The two numbering schemes cannot collide, since the topic-id form always has the high bit set. Pressing F1 in a dialog set up only with `AddHelpKey` reaches the opener with the right context.